The data-aware memo box has several input problems. Input-method text can land in it when the user has already moved on to another control. A TAB in an input method's commit, which is what ibus tables send when Tab is pressed while composing, goes into the memo as text, and so do other control characters. When another writer has changed the record, the first keystroke still applies to the fresh text that starting the edit loads, text the user never saw. A refused paste only beeps and never says which character was the problem.

Today `TDBMemo::beginChange()` only checks `loaded_` and `link_.EditOrReport()`. Asking the link to edit can make the record be read again, and `load()` then replaces the text with `setPlainText` if it differs. The keystroke, paste or input-method commit that caused the edit then goes ahead on top of that new text. The user meant it for what was on screen. I want to notice that a reload happened during the edit request and refuse the change. I add a counter, `loads_`, which `load()` increases only after the early return for unchanged text, so a reload that leaves the text alone still lets the change through. `beginChange` compares the counter before and after the request. If it moved, it refuses through `controls::refuse` with `changedUnderneathNotice()`, so the memo shows the new text, beeps and says why. A counter is simpler than comparing text snapshots, and it only counts loads that actually replaced the text.

Input-method events need two new filters in front of the existing logic, so I split the old body into `takeInputMethodEvent`. It still checks read-only and `beginChange`, refuses commits outside Big5 while keeping what the event says about the preedit, and tracks the composition. The new front part first drops a non-empty commit that arrives while the memo lacks focus. The exception is when the memo's own `InputComposition` is delivering it, meaning `commit()` or `drop()` is sending its own event. Those must still land after focus has left, or the text being composed when the user clicked away is lost. If a composition is pending in that case, I drop it so no stale preedit stays visible.

Next, the commit string goes through `inputMethodText(commit, true)`. It cuts everything from the first TAB onward, removes CR and other control characters but keeps LF, and also drops trailing line breaks left just before a TAB. If the cleaned text differs, I build a new `QInputMethodEvent` with the same preedit, attributes and replacement range, pass it to `takeInputMethodEvent`, accept the original, and call `focusNextChild()` when a TAB was found. `setTabChangesFocus(true)` already means Tab moves focus from a key press, so a TAB coming through the input method should behave the same way. An unchanged commit goes through untouched, so normal composition costs nothing extra.

Late duplicate commits after a composition is dropped are handled by `InputCommitGuard`. The constructor calls `install()`, which is probably an idempotent application-wide filter, though I should check that repeated calls are harmless. The composition's `drop` already reports the dropped text to the guard, so the memo only has to install it.

For paste, I replace the bare `big5CanHold` beep with `firstCharacterNotInBig5` and `refuse(..., notBig5Notice(bad))`, so the user learns which character is the problem. The header comment gets updated to match.

Tests should pin down several things. An edit that reloads different text refuses the keystroke and shows the new text, while an identical reload lets it through. A commit with a TAB inserts only the part before the TAB and moves focus on. LF survives and CR is removed. A commit to an unfocused memo changes nothing, yet `commit()` on focus loss still writes. A pasted non-Big5 character is named in the notice. The harness must call `InputCommitGuard::forget()` so guard state from one test does not leak into the next.